Every release of a channel's queue lock currently signals "drained", even when the lock was taken only to push lines or to peek. A producer waiting for room is then woken when nothing has been taken out. Only the consumer's drain should signal, so waiting producers resume only when room has been freed and the log loader stays responsive.

Today TXrStringChannel::UnlockList leaves FLock and then always calls NotifyDrained. TXrQueueAccess calls UnlockList from its destructor, so every scoped access notifies, whatever it did to the queue. I want the lock release to be only a release. The notification becomes the choice of the side holding the access. I'll give TXrQueueAccess a constructor flag, off by default, keep it in a member, and have the destructor call NotifyDrained after UnlockList only when the flag is set. Keeping the notify outside the lock means a woken producer does not find the lock still held.

Moving the notify into a separate unlock method on the channel was an option, but the scoped object is the one place that knows which side it serves. Both drain paths in the loader, DrainInitial and DrainGrowth, then pass true. Anything else that calls LockList and UnlockList directly stops notifying, so those callers need a look, in case one of them really removes lines. A test should check that a producer blocked for room wakes after a consumer drain. It should also check that a producer-side access with the default flag no longer signals.